While a message is being gathered, the serial port is read on a timer whose pace comes only from the configured baud rate. A pseudo-terminal, or a USB device that ignores the baud rate, can deliver data far faster than that, so the buffers on the way may fill between reads. Also, once fast data has been seen, gathering stays off until the port is reopened. Large messages should arrive whole and in order at any real arrival rate. The timer should keep pace with the data. The receive path should also be able to take a message as raw bytes, so megabyte messages are not converted to Unicode and back.

Today the readyRead handler calls pullReceived at every arrival. Once setGathering(true) is called, the port's notifier is silenced and a timer calls drainQuietly at drainInterval(). That interval depends only on m_baud: half the time 4 KB takes at 7 bits a character, bounded between 1 and 1000 ms. drainQuietly reads the descriptor until it is empty. It then compares the bytes read against the time since the last drain, and if more than 256 bytes came at over one and a half times the line's character rate, it sets m_fastSource. That flag is cleared only in setPortOpen, so one burst disables gathering until the port is reopened. The check also only happens after a drain, and at 9600 baud that drain can come up to a second after the previous one, which is plenty of time for a fast source to fill a 4 KB tty buffer.

There is a second fault in the same loop. A read returning 0 is treated as end of file and turns gathering off. But the port reads without a minimum count, so 0 usually just means nothing is waiting, the same as a hung-up line. Any quiet tick could end gathering for the wrong reason.

I don't want to patch the flag. I want to measure the rate. noteArrival keeps a window of at least 10 ms and derives bytes per second from it. It keeps the larger of that figure and the previous rate, halved for every second that has passed, so a burst counts for a while and then fades. drainInterval keeps the baud-based figure but also caps it at a third of the time 4 KB takes at the seen rate, and at 1000 ms. Below 2 ms a timer would wake the program more often than the data does, so the interval returns 0, meaning "don't gather". After each drain the timer is restarted if the interval has changed, or gathering stops if the interval is 0 or a fault is found. Because the rate decays, a later message can gather again. I'm making drainInterval and the rate public so this can be inspected.

To tell "nothing waiting" apart from a hang-up, drainQuietly does a zero-timeout poll when a read returns nothing and treats POLLHUP, POLLERR or POLLNVAL as a fault. Other errors besides EAGAIN and EWOULDBLOCK still go to the port's own reading to be reported. The descriptor loop moves into readDescriptor and is capped at 256 KB per call, so a source that never pauses still lets the event loop run. When there are no parity marks to decode and no nulls to drop, it reads straight into m_received. Outside gathering, readyRead now calls readAll. If that returns 2048 bytes or more, it drains the rest of the descriptor at once, so one wake-up covers all of it. Any fault there is left to the port's next read. Every arrival is recorded, in takeReceived or in the plain read, so the rate stays current.

The receive path also converts each message with fromAnsi and back again. I'll add inputBytes, which returns the Windows-1251 bytes by moving m_received out rather than copying it. Input becomes fromAnsi(inputBytes()). Session's takeMessage and finish must then work with QByteArray all the way to the document and the autosave file.

The test should run pseudo-terminal streams at several baud rates: one large write, many 60-byte lines, 4 KB pieces, and a stream with even parity marking. It should turn gathering on after the first event, then check that InBufferCount reaches the full size and that inputBytes equals the stream exactly. A trailing "Z" covers the case where a 0xFF ending a read waits for the next byte.